The `read` command in quorvane-cli only takes a `.wav` recording. File > Open already handles SigMF (`.sigmf-meta`, `.sigmf`) and raw I/Q files (`.cf32`, `.cs16`, `.cs8`, `.cu8`, `.raw`), so `read` should accept those too. It should also take the same reading options, such as how to treat a cut-off recording and what a raw file's name does not say. Its help and its missing-argument message should say FILE rather than FILE.wav.

Right now `read` opens its one argument through `OpenForCommand(doc, m_files[0])`. It can validate `--max-length`, and `--save OUT.wav` can write the document back. The open path itself now picks a reader by extension and takes a `ReadOptions`. `OpenForCommand`'s declaration is changing to require that `ReadOptions` argument, so `read` has to supply one either way. Passing a default `ReadOptions()` inline, the way `compare` does, would compile. But then a raw I/Q file could not be described on the command line, and a truncated file could not be recovered. That is the reason to give the command a `ReadOptions` member of its own.

I'll register the member through the shared `AddOpenOptions` helper, the same one `analyze` uses, so both commands get the same flags. The helper comes from `cli/OpenOptions.h`. The positional now says FILE, and its help text lists the extensions the reader dispatch accepts. The missing-argument message changes to match. Per `OpenRecording`, an unknown extension still goes to the .wav reader, which refuses it, so no extra check is needed here.

`--save` stays .wav-only. Reading a SigMF or raw file and saving it is a conversion to 16-bit wav, which seems fine. A test should check three things: a `.cf32` or `.sigmf-meta` file reads through `read`; a raw file that needs option values reads with them passed on the command line; and `--save` on a non-wav input still writes a readable .wav.